Every statement sent to the store is compiled from scratch and thrown away afterwards. An import runs the same insert thousands of times, so much of its time goes into preparing that one statement over and over. Repeated statements should run without being recompiled each time. Behaviour must not change: a query issued from inside another query's record handler still works, and a statement that fails once still runs cleanly on the next call.

Today `execute` turns the SQL into UTF-8, runs `sqlite3_prepare_v2`, checks the parameter count, binds, steps, and finalizes the statement on every path. I want to keep prepared statements in a hash keyed by the UTF-8 text. On each call I would reset and clear bindings rather than finalize, and `Disconnect` would finalize them all. The catch is re-entrancy. `QueryEach` calls a handler per record, and that handler may run the very same text again. The cached statement is still mid-step at that point. So I check `sqlite3_stmt_busy`. If it is busy, I prepare a private statement and finalize it afterwards; the cache keeps its entry. I cap the cache size and simply clear everything when it is full. That can also happen while a cached statement is running inside a handler, which is probably fine, but it needs a look.

Every error exit must hand the statement back the same way, so I use one release helper. That covers a parameter-count mismatch, a bind error, and a step that does not reach `SQLITE_DONE`. Without it, a failed statement could leave stale bindings or a pending state behind. The test should nest the same select inside its own handler and check the per-row counts. It should also show that an insert fails on a bad value, succeeds right after with good values, and fails again when a value is missing.